When a dropped file fails in the model viewer, the only explanation goes to the log. A conversion that fails, a converter that cannot be run or found, a .bin that cannot be copied, or a file of a kind the viewer does not take all leave the window itself silent. The user has to open the log to learn that anything went wrong. The window's status line should carry a short, one-line reason naming the dropped file. A failed copy should also give the system's reason, both in the log and on the status line.

Today the viewer test `FailedConversionOrCopyShowsNoEarlierModel` checks only the log, the copied file, the load countdown and that no earlier model stays on screen. The log already holds the full story. For a converter that exits badly, that is "exited with code 2; the converter said:" followed by its output. For one that cannot start, it is "could not be run (No such file or directory)". For one missing from the folder and PATH, the log says so. Unknown kinds get "is not a kind the viewer takes (.fbx, .bin, .png, .tga); ignored". Nothing reaches the panel's status line, so the test has nothing to assert there. The failed copy of 'missing.bin' is probably logged without the OS reason.

The status text must be short, so I don't reuse the multi-line converter report. For a converter that exited with an error, I take its last non-blank line. I strip its program-name prefix and shorten the dropped file's absolute path to its name. That yields "Converting 'broken.fbx' failed: failing-converter exited with code 2: no meshes". For a converter that could not run or was not found, the status uses the same reason in brief: "could not be run (No such file or directory)" and "not found". For ignored kinds, I reword the message for a reader: "'notes.txt' ignored: the viewer takes .fbx, .bin, .png and .tga files". The status should carry the file name only, never the full path.

For the copy failure, the wording of the reason differs by platform. So the test builds it from `std::strerror(ENOENT)` rather than a literal, which needs `<cerrno>` and `<cstring>`. The test expects "Copying 'missing.bin' failed: " plus that text on the status line. It also expects "mv-asset.bin failed: " plus the same text somewhere in the log, so the copy code has to log the error it gets. The room editor's failed save is getting the same treatment with `EISDIR`, and the two should stay consistent.

The test pins the exact status text after each failure in turn. That also shows each new failure replaces the previous message rather than adding to it. It checks every ignored extension in the loop, including "bunny.OBJ" and "README". The existing checks stay as they are: no pointer to "convert.log", no model, and a load countdown of zero. The texture and "holds nothing" paths also get status messages, but this test does not cover them yet.